Scripts in this interpreter can't reach the system clipboard and can't load or save images in common file formats. The only host routines are things like checking the last output line, file existence and directory creation. Users want to read and write the clipboard from scripts: text, a list of files, or an image, with none meaning empty. They also want to decode BMP, PNG, GIF, JPEG and TIFF data from a binary or a file into an image, and encode an image back to each of those formats. Without this, any image or clipboard workflow needs outside tools.

Today the natives table holds a few host routines. last-lf? returns a logic directly. exists? and create-dir are WRITES_RESULT entries that point at a routine function. Each entry pairs a name with a spec string, which is a docstring plus any typed arguments and an optional return annotation. The new capabilities fit that same shape. The clipboard and image work itself belongs in separate evaluator modules, clipboard_routines and image_routines. This table only needs to include their headers and register the routines under user-visible names.

For the clipboard I want one read and one write routine, not a separate routine per content type. The clipboard can hold any of several kinds, so read-clipboard returns any-type!. Its spec documents the convention: false on failure, none if empty, otherwise a string!, a block! of file! values, or an image!. write-clipboard takes the same range of types plus none!, presumably to clear the clipboard, and returns a logic! for success. Spelling these outcomes out in the spec matters because scripts will branch on false versus none.

For images, decode-image accepts binary! or file! and returns image! or none!, where none probably means the data is unrecognized or corrupt. Encoding is the same for every format except the codec. So I template encode_routine on image_codec::Format and instantiate it five times, rather than writing five near-identical functions or one routine with a format argument. Separate names like encode-png read better in scripts. Having five copies of the spec text invites drift, so I build it with a local IMAGE_ENCODE_SPEC macro that takes the format name, and I #undef it right after the table. The encode spec takes img [image!] and where [none! binary! file!]: none creates a new binary, a binary is filled, a file is written. It returns binary! or file!.

I still need to check that image_codec::Format actually defines Png, Jpeg, Bmp, Gif and Tiff, and that the routine signatures match what the Entry struct expects. Tests should cover the decode/encode round-trip for each format through both binary and file targets, none for garbage input, and clipboard round-trips for text, a file block and an image, plus writing none followed by a read that returns none. Since COUNT is derived from sizeof, it updates automatically.